The status sink tests address dialog controls by bare numbers (1003, 1004, 1009) and by a spinner-control constant that the sink class keeps for itself, apart from the dialog's resource definitions. If a control id in the resource script changes, these tests and the sink can drift away from the real dialog without anyone noticing. Tests and code should name each control by the identifier the dialog resources define. The tests should also keep compiling now that the message pump is no longer part of the status sink. What the tests expect must not change.

Today the status sink test fixture reads the spinner's write history through `StatusSink::kSpinnerControl`. Every other check uses raw integers. `dialog.Text(1003)` stands for the status line and `dialog.Text(1004)` for the spinner. `dialog.Writes(1003)` counts status writes, and the pump test looks up the scan button with `GetDlgItem(..., 1009)`. The sink itself writes through its own `kStatusControl` and `kSpinnerControl`. So the same ids live in up to three places: the resource header, the class constants and the test literals. Nothing ties them together except that the numbers happen to match.

I am moving the sink to write straight to `IDC_STATUS` and `IDC_SPINNER` from `resource.h`. That makes its private constants pointless, and I expect to drop them. When they go, the fixture's `SpinnerWrites()` stops compiling, so it has to use `IDC_SPINNER` too. While I am in the file I will replace every magic number with its resource name: `IDC_STATUS` for 1003, `IDC_SPINNER` for 1004, and `IDC_SCAN` for the button the Escape test posts to. That means including `resource.h` here. The scan sequence tests get the same treatment through small helpers that build their "id=text" and "enable id" strings. The save sequence tests switch their status reads to `IDC_STATUS` as well.

One option is to keep `kStatusControl` and `kSpinnerControl` on the class as aliases of the `IDC_` values. The tests would then keep a class-scoped name. I prefer not to, because it keeps two names for one control, and readers would still wonder which one is authoritative. The resource header already describes the dialog, so everything should point at it.

The second thing this file needs is the message pump. `PumpMessages` and its dialog-class check are moving out of the status sink's source into their own unit. The sink source will include that unit's header and keep calling `PumpMessages()` from `SetStatus`. This test file has a `TEST(PumpMessages, LetsTheDialogManagerHandleKeys)` that calls the function directly. It can no longer rely on getting the declaration through `StatusSink.h`, so it must include `app/PumpMessages.h` itself. The pump's behaviour stays as it was: dialog messages go through `IsDialogMessageW`, and a `WM_QUIT` is re-posted once the queue is empty. That is why the Escape-on-scan-button test should still see the cancel command.

There are no behavioural edge cases here, since the substitution has to be value-preserving. The expectations stay exactly as they are. Examples are the spinner frame strings, position 5 after one big tick, position 4 and frame zero after wrapping from 79, shown frame 1 after blanking, and three status writes after `SetStatus` with text, with null and with an empty string. The one thing to confirm is that `IDC_STATUS`, `IDC_SPINNER` and `IDC_SCAN` really are 1003, 1004 and 1009 in `resource.h`. If one differs, the test dialog probably builds its controls from the same header, so tests and code would still agree, but I want to check rather than assume.

What the tests should pin down is unchanged: which control gets which text and how often. The frame sequence and the pump's dialog-key handling also stay the same. The only difference is that they now state the control by name, so a renumbering in the resource script moves code and tests together instead of silently breaking one side.